When the agent stops in the middle of a restore, a file may be left at the name where a restore placeholder stood, and the sweep says nothing about it. Users need a warning and an activity entry naming that file by its drive letter, so they can tell it may be an unfinished restore.

Today the header offers the sweep ways to report the user's entries still hidden, names let go, and unreadable ledgers. It has nothing for the case where a placeholder's name now holds a file that cannot be told apart from what a crash left: empty, zeros, or a part of the file. The sweep report is gaining an `unproven` list of `ContainedPath`, and the sweep needs a matching way to say it. So I am declaring `sayUnprovenPlaceholders`, following the same pattern as `sayWaitingHiddenNames`: it takes the drive lookup to show each path by drive letter, the `task_id`, and the optional `said` set so one path is not announced twice in a run.

Each path becomes a WARNING line and a RESTORE_WARNING activity entry. The text should say that a "skip" run fails it and an "overwrite" run writes the backup's file there. The sweep calls this after the waiting names. A test should pin down one warning per distinct shown path when `said` is shared, and that an empty `unproven` list reports nothing.